The room list dialog ("客房情况") does not start with a room picked. When it opens, or after a query, the highlighted row and the selection can differ. Pressing Enter right away, or after moving with the arrow keys, may then accept a room other than the one shown in the room details box. The list should open with its first room both current and selected, with keyboard focus on the grid. Enter should accept exactly the highlighted room, and the same should hold after re-querying with a different room status.

The room list form is currently a plain QDialog that builds its own QTableView for RoomInfo_DBGrid. It handles keys itself and carries its own language object. The header comment promises that after OK the data set's current row is the grid's current row and that SelectedRows() gives the grid's selection in list order. It says nothing about the state when the dialog opens. In practice a freshly opened grid can have a current index with no selection, or no current row at all. So the keyboard case (open, arrow down, Enter) is not guaranteed to return the row the user sees highlighted in DBText1.

I am moving the form onto the shared qv::Form base and making the grid a qv::RecordGrid, the same pieces other record windows use. Patching the QTableView here with another key handler would duplicate the logic. The shared grid should own the rule that the current row is the selected row and that the first record is current once the data loads. I still need to check RecordGrid to confirm it does this after a reload as well as at first show, because Query_Bt calls FindRoomList and reloads the model. The header comment gets a sentence stating the new opening state.

This behaviour changes what the existing tests assume. In coloursAndCurrentRow the first listed room is now current and painted in the selection colour, QColor(0, 0, 128). The test should pin that down first, then click 1108 so the later colour checks on 1101, 1102 and 1203 are made with those rows unselected, as before. In selectionInListOrder the old loop Ctrl-clicked rows 5, 1 and 3. Row 0 is now preselected, so a Ctrl-click on 5 would add to it. The test therefore starts with a plain click on row 5, checks that SelectedRows() is just {5}, and then Ctrl-clicks 1 and 3. The expected result remains 1102, 1104 and 1106.

The new data-driven test covers four cases: as opened, two rows down, vacant rooms queried, and occupied rooms queried then one down. It checks several things. Focus starts on the grid after qWaitForWindowActive. Selection and current index are both row 0, and this is checked after a query too. DBText1 follows the Down keys. Return accepts the dialog. SelectedRoomStrs() and RoomList_Ado's RoomStr both equal the expected room. The expected rooms 1101, 1103, 1102 and 1203 assume the demo hotel ordering that the other tests already rely on.

There are edge cases. Clicking Query_Bt moves focus to the button, so the test puts focus back on the grid before pressing keys. The test does not claim that focus returns to the grid on its own. An empty result set would leave no row to select, and I should make sure the grid copes without asserting. Enter on the grid has to reach the default button: Confirm_Bt is the default, and Query_Bt and Close_Bt have autoDefault off. The opened state is also a good moment for a screenshot, so the test saves one only for the plain as-opened case.

Alongside this, the implementation drops its FormKeys, Language, KeyPreview and QKeyEvent includes in favour of the window headers. FormCreate becomes an override. The Settings include in the test moves into alphabetical order. The main-window tests change in the same batch, but that work is separate.